Three of the wallpaper shapes end in hard straight cuts that read as clipped. On the grid, the clip box sits a little outside the outer lines, so each inner line leaves a small stub past the frame, and the frame has sharp corners. The cloud has a flat straight edge where the puffs are cut off. The arches' legs stop in a square cut. This shows most where an element floats or turns. Each shape should end in a shape that looks finished: a flush, rounded grid frame, a gently curved cloud belly, and arch legs with rounded feet.

Today `grids` intersects the repeating lines with a sharp `sdBox` of half-size 0.85. The lines sit at multiples of `cell` (0.4) and have half-width 0.045, so the outermost lines at ±0.8 end their outer edge at 0.845. The crossing lines therefore run 0.005 past that edge before the box cuts them. I will clip at 2·cell plus the half-width so the frame meets the outer lines' outer edge exactly. I will also give the box a corner radius equal to the half-width, so the corners match the line ends and are not square.

`cloudForms` takes the max of the puff union and `p.y - 0.46`, which is a straight horizontal cut. I don't want to drop the bound, since the puffs need a base. Instead I will swap the half-plane for a large circle centred at (0, -2.6) with radius 3.06. Its extreme point sits on the old cut line at x = 0, and it curves away slowly to either side. A plain max would still leave a crease where the puffs meet the belly. So I join them with a smooth intersection, the negated smin of the negated distances, with a blend of 0.12. That keeps the `smin` helper already in use here. The colour term depends only on p.y, so it stays as it is.

`arches` currently treats every q.y > 0 as an infinite straight leg and then cuts at `q.y - 0.55`. I will end each leg segment at 0.45 and measure distance beyond that to the endpoint (±r, 0.45). With the 0.1 half-width, the rounded foot reaches 0.55 on the leg's centreline, the same extent as before, and the outer clamp can go. I need to check the boundaries between the three cases. At q.y = 0 the ring distance and the leg distance both equal |abs(q.x) − r|. At q.y = kLeg the leg distance and the cap distance agree. So the field stays continuous.

Tests should check these points. A grid line crossing x = 0.4 is outside the shape at y = 0.846. A leg centre at q.y = 0.55 is on the surface, and at q.y = 0.56 it is outside. The cloud at (0, 0.46) lies near zero within the fillet blend. The rainbow hue and palette tweaks in other files are separate and do not touch these functions.